The section's saved file is a flat sequence of fields, but the code that declares them gives no field numbers. To find which box a given position belongs to, you have to count loop iterations by hand. Anyone checking a saved record or matching it to the expected layout should be able to read the position of each group from the declaration itself. The file format itself must not change.

In FamilySocialSection::declareFile, the order of the file() calls is the file layout. Loops hide how many fields each part produces. The family-history loop runs kProblems * kRelatives times, the abuse loop runs four rows, and the treatment combos come from an inline list. Working out that the history grid fills fields 1-42 and that txtFamilySocialComments is field 70 means counting every iteration. I'll put a short comment before each group giving its range: 1-42 for the grid, 43-58 for the marital and living block, 59-62 for optAbuse, 63-64 for the conflict texts, 65-69 for the combos and 70 for the closing comment. The other sections' declareFile methods get the same treatment so they all read alike. I'm choosing comments over a runtime numbering scheme because declaration order already defines the format. Comments document it without changing what is written or read.

The risk is drift. If kProblems, kRelatives or a list changes, the numbers go stale without any error. A test could pin the declared field count per section, 70 here, so that a change in the count fails loudly and points at the comments. Reading and writing should behave exactly as before.